When a Quake game's folder is entered in the settings as a relative path, the map path and the run of the game resolve it against whatever folder the editor was started in. Maps then land in, or are looked for in, the wrong place. A relative game folder should be read from the folder of the settings file, so that the map, the tools and the game all agree on one location. The settings themselves should keep the path exactly as the user typed it.

Today `CQuakeGame::GetGameDir()` returns `m_gameDir` as stored. `MapPathForTitle` builds its path by appending `GetMapsFolder()` and the title to `m_gameDir`, then replacing the extension with "map". `GetRunSettings` also copies `m_gameDir` directly. A relative entry therefore depends on the process's current directory, which is arbitrary. I will make `GetGameDir()` out-of-line and return `QuakeFromSettingsFolder(m_gameDir)`. That helper leaves an empty or absolute path alone. It joins a relative one to `Sys_PluginSettingsFolder()`, handling a settings folder that is the root itself. Because it returns a computed value, the return type changes from a const reference to a `CString`. Callers that held the reference probably need a look.

I keep `m_gameDir` untouched, so the settings save what was typed. The empty check in `MapPathForTitle` stays on `m_gameDir`. It still gives an empty path rather than a map under the file-system root, since an empty input also comes back empty. Both `MapPathForTitle` and `GetRunSettings` must go through `GetGameDir()` so they share one path.

Tests should pin down four things. A relative game folder yields a map path under the settings folder. An absolute one is unchanged. An empty one still gives an empty path. The run settings carry the same resolved folder.